The rip command only crops when I pass four explicit margins with --crop L,T,R,B. To get them right I have to inspect each title's picture by hand, and a single set of margins on the command line cannot fit a batch of titles whose black bars differ. I want `--crop auto` to find each title's black bars and cut them off by itself. The option's help text should describe this value, and a malformed value should still be refused as invalid.

Today ParseCrop takes only the std::optional<std::array<int, 4>> slot. It splits the text and insists on exactly four non-negative integer parts, otherwise the value is refused. There is nowhere to record "work the margins out per title", and a single array cannot hold different bars for different titles. So the request needs a separate flag, CropAuto, next to Crop. ParseCrop then takes the whole TRipRequest so it can set either one. I prefer this to squeezing a sentinel into the array, such as all -1, because a sentinel would blur the difference between "no crop" and "detect".

The match is on the exact string "auto", checked before splitting. "Auto" and "auto,0,0,0" therefore fall through to the numeric parse and fail as before. When auto is given, Crop stays empty. If --crop is given twice, the values can probably end up as both a flag and an array. I'll leave that alone rather than invent a precedence rule. The usage line grows a second line explaining auto. The --crop entry in ValueOptions passes r instead of r.Crop.

Elsewhere, the request struct gets a CropAuto field that defaults to false. Convert, after the encoder libraries load, runs a border detection over the titles when CropAuto is set and fails with its error message if the detection fails. That detection lives in a new RipBorders unit.

Tests should pin down the following:
- CropAuto defaults to false.
- Explicit margins leave CropAuto false.
- "auto" sets CropAuto and leaves Crop empty.
- "Auto" and "auto,0,0,0" are still refused with "invalid value for --crop".